Every key message a control handles ends with the same follow-up once the user's handler has run. A key cleared to 0 is swallowed. A key the handler replaced goes on to the control's default handling in place of the original. An untouched key falls through. This logic is written out twice, once for the key-down style events and once for the character event. I want it in a single place so the two paths cannot drift apart. Behaviour must stay exactly as it is.

In HandleMessage, one case picks an `event` handler, probably for key down and up. It casts wParam to a WORD, calls the handler, then checks the result. If the key is now 0, it sets result to 0 and reports the message as handled. If the key differs from wParam and hwnd_ exists, it forwards the new key through DefaultProc and reports it handled. Otherwise it returns false. The WM_CHAR case runs the same three checks on OnKeyPress. The difference is that it widens the char through unsigned char before comparing and forwarding. That widening matters: a character above 127 would otherwise sign-extend, compare unequal to wParam, and be resent even though the handler never touched it.

I'll add a protected member that takes the typed wParam and the handler's key, both as WPARAM, plus msg, lParam and the result reference. It gets a header comment saying what 0 and a changed key mean. Each case converts its own key type at the call site, so the unsigned char widening stays in the WM_CHAR case where it belongs. A template or a lambda would gain nothing, since both paths already share WPARAM. One edge case carries over unchanged: a changed key with no hwnd_ still returns false. Tests should pin down that a zeroed key yields true with result 0, and that a replaced key reaches DefaultProc. They should also check that an untouched key returns false, including a character above 127 on WM_CHAR.